Starting a program is slower than it should be, and compiled stages hold more memory than they need. Each character set zero-fills a 2 MB bit table up front. Even the two small built-in programs pay megabytes of writes and about a thousand page faults on every start, though their characters touch only a few pages. Separately, a stage's index of whole-word keys stays at the size it was first reserved for, often mostly empty. Startup should cost only what a program actually uses, and built indexes should be compact, with lookups and saved images unchanged in behaviour.

Today `CharacterSet` holds its short-character bits in a `std::vector<std::uint64_t>` of `kShortEnd / 64` words, which value-initialises all 2 MB. Every set made pays a full write pass over that memory. That forces every page resident even though `Holds` and the used-word bookkeeping only ever touch the few words that a program's characters fall in. Emptying is already done word by word through `used_`, so nothing depends on the table having been written eagerly.

I will allocate the bits with `calloc` and keep them in a `unique_ptr<std::uint64_t[]>` whose deleter calls `free`. The system hands out zeroed pages for an allocation this large and maps them lazily, so untouched pages cost nothing. Writing zeros with memset would lose that. A null return has to throw `std::bad_alloc` to keep the behaviour of the vector it replaces. The class becomes move-only, which is probably fine since it is made once per build, but I still need to look at whether anything copies it. The header comment should say why calloc is used, so nobody "simplifies" it back to a vector.

Separately, `BuildStage` reserves `by_word_key` for a token per rule, yet many rules share a key. I will call the token index's new `ShrinkToFit` after all keys are added and before the Aho–Corasick matcher is built. It rehashes down to at most about 60% full while preserving each key's rule chain. A test should check that a cut index returns every token's rules in the same order and misses absent tokens. It should also check that the index saves smaller once there are many tokens, and that it loads back to give the same answers.